The lifecycle tests check that closing playback leaves no threads behind by comparing the process's total thread count. That is flaky: Qt and SDL start long-lived threads of their own at unpredictable moments. The check should count only the player's threads, and a failure should report which threads are present.

The test support file offers ThreadCount, which counts the entries under /proc/self/task. The lifecycle tests compare that raw number against an idle baseline taken after one warm-up playback. Qt and SDL keep their own threads for the life of the process and can start them at any time, so the count drifts and the tests fail for reasons unrelated to the player. When the check fails, a bare number also gives no clue about which thread is extra. I will add a helper next to ThreadCount that reads each task's comm file and returns the names joined by commas. If a comm file cannot be opened, it falls back to the task id. The helper goes into the header too.

The tests can then count only the threads whose name matches /proc/self/comm. Those are the main thread, the player's threads and the decoders' threads. Qt and SDL give their threads names of their own, so they drop out of the count. The full list of names becomes the failure message. A joined thread can stay listed for a short time while the kernel finishes its exit, so an exact immediate compare becomes a QTRY with a timeout. The tests should also confirm that the count rises above idle during playback. Otherwise a filter that matched nothing would pass every check.